The grid control's tests have grown by accretion. Several tests check the same behaviour twice: one construction test, two selection-range tests, a separate test for each click mode, and separate tests for fonts and for margins. Some assertions also repeat what the notification and painting tests already pin down. This makes the suite slower to read and to maintain, and a change to one behaviour breaks several tests at once. I want each grid behaviour pinned in one place, with no loss of what is actually verified, in line with the trimming being done across the other test files.

The grid test file now has a standalone construction test. It checks that a new grid has no rows or columns, is editable, shows title tips, has the desktop's shadow colour as background, and reports an empty selection. Separately, one test checks the "no selection" range on three keys, and another, near the end of the file, checks selection set through item state and through a range without cells. The list-mode click test also asserts the exact NM_CLICK notification. A separate cell-mode click test checks single-cell selection. Fonts and margins each get their own row-height test. None of this is wrong, but much of it overlaps.

I'll fold the overlapping tests together so that each behaviour is asserted once. The two selection tests become one on five keys. The "nothing selected" range therefore becomes {6, 3, -1, -1}: five data rows plus the header, and three columns. The one test walks through selecting by state, clearing it again while keeping the read-only flag, rejecting a range that doesn't fit, cutting a range over the header, and finally the list-mode range set without cells that Shift-click extends from. The order matters. The cell-free range must come after the earlier checks, because switching on list mode clears the selection.

The click tests merge as well. The cell-mode part runs first: a single cell is selected and focused and its neighbour is not. Then list mode takes over with whole-row selection, Shift and Ctrl. I'm dropping the notification assertions here, because the test about notifications carrying the cell under the mouse already owns them. I'll leave a short comment saying so, so nobody re-adds them. The drag test still checks its own notification, and that stays.

For row heights, the margin check moves into the font test. Setting the Normal margin to 10 raises row 1 by 2 * (10 - margin), and a negative margin is refused. Then a 60-pixel font must push row 1 above that raised height, not just above the original. The header row must grow, and the hand-set row 3 must stay at 20. The corner back-colour set/get check that sat in the margin test goes away. The colour-painting test exercises default back colours through what is actually drawn, which is the stronger check.

The construction test's one subtle assertion is the shadow background. I'll move it into the painting test: grab the widget before SetGridBkColor and compare the pixel at (400, 300) with the palette's Dark colour. That point is already treated as outside all cells in that test, so the same spot checks first the default and then the red override. The empty-count, editable and title-tips defaults I drop. Whether another test still touches them needs a look before I commit to that. In the image test, the GetItemImage getter checks go, since the test is about what is drawn from the image list.

After the merge, every surviving assertion should still pass with the larger fixtures. In particular, the merged selection test must keep the read-only state after deselecting. The font test's lower bound must include the margin increase, or it would pass trivially.